A user name or password longer than the PPP daemon keeps is still written to the output files, and the run reports success. The daemon then cuts it short or refuses it at every connection. The run should stop with a clear error naming the file, and leave the old files as they are.

Today the values taken from the two files are bounded only by the 513-byte value buffer, which also bounds them once escaped, rather than the escape scratch space. A quoted value of about 500 bytes goes through, gets escaped and gets written. pppd holds a name, and sends or hashes a secret, in 256 bytes counting the terminator, so 255 is the real limit. I'll add a length check with that bound, kept next to the other size constants. It counts the value before escaping, since pppd reads the escapes back. The check must not count the password's one trailing newline, which only ends its line. A null value has to pass, because the existing "NULL pointer found" path already reports it. The printed message names the value kind and the path.

The caller probably needs to run this right after extraction and before anything is escaped or written, so a failure spares the files. I still need to check that call site. The existing full-file tests use 507-byte values, which would now fail. I'll keep those files at 512 bytes by pairing a 253-byte key with a 255-byte value. New tests should pin 256 bytes as refused for both the name and the password, with the exact message and unchanged files. The 255-'#' escape-overflow cases should still reach their own error.